The translation layer depends on gettext. It needs libintl, it changes the process's LC_MESSAGES locale, and it sets the LANGUAGE environment variable to "ja" whenever Japanese is chosen. That ties the game to a POSIX/glibc-style host and lets a translation setting leak into global process state. Translated strings, including context-qualified ones, should come from the game's own locale folder without any of that, and should still fall back to the English text whenever no translation exists. Other parts of the platform are dropping POSIX and iconv dependencies at the same time.

Today `UseLanguage` calls `OpenMessagesLocale`. That function sets LC_MESSAGES from the environment, falls back to "C.UTF-8" when the result is C or POSIX because gettext translates nothing under those, and then forces `setenv("LANGUAGE", "ja", 1)`. After that, `UseLanguage` binds the "lumora" domain to the locale folder with a UTF-8 codeset. `Lookup` calls `dgettext` and, for a context, builds the msgctxt key as context, '\004', text. It detects a miss by checking whether the returned pointer equals the key buffer. The locale dance exists only so that gettext will cooperate, and `setenv` is POSIX-only.

I'd rather not keep gettext and wrap the locale handling more carefully, because the actual need is small: load one catalog and look up keys. So I'll have a catalog module open the catalog from `localeFolder` for "ja" and expose a lookup that returns nullptr on a miss. `Lookup` then builds the key the same way for both cases: plain text with no context, and context plus '\004' plus text otherwise. It returns the English text when nothing is found. That makes the nullptr check explicit instead of relying on gettext's pointer-identity convention. English still short-circuits before any lookup. `UseLanguage` still clears the cp932 cache. I still need to check that the catalog reader handles reopening, since gettext's rebinding used to drop earlier lookups.

Tests should pin down four things: English returns its input unchanged; a translated plain string and a context-qualified string both resolve; a missing key, with or without context, returns the original text; and calling `UseLanguage` again replaces the earlier catalog's results.